Each fixture built on the card-simulator test base repeats the same set-up and tear-down by hand: resetting the program state, clearing and unattending dialogs, linking the simulator, then closing windows and unlinking. The copies can drift apart. Put that shared lifecycle in one place so that every fixture gets it the same way.

Today CardMemoryTest's SetUp calls cardlink::resetState, clears shell::dialogs and sets them unattended, then links the simulator. Its TearDown closes all windows through the registry, settles, clears the device link, clears the dialogs and turns unattended off. The transmitter, digitiser, single-register, presets and status-window fixtures carry near-identical copies. I will move this into the base CardSimulatorTest as its own SetUp and TearDown. The base header then needs dialogs.h, module_state.h and window_registry.h, and its comment must say that tests link the shell library too.

In this fixture, SetUp keeps setting clock.pauseScale first, then calls CardSimulatorTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed link stops set-up before registerCardMemoryWindow runs. I have to check that the pauseScale assignment is not reset by resetState or linkSimulator, which is probably fine because it is clock state and not program state. This fixture has nothing of its own to tear down, so I can drop its TearDown and let the inherited one run. The existing tests should pass unchanged.